An upload without overwrite must never replace a file on the server. Hosts pass no hint that the target exists and only ask the user when told it does, so today a second PUT silently replaces whatever is there. Resuming a download also trips over hosts that hand the listed time back a few 100 ns off, or rounded further, and a download can write past what the server's answer announced. Wanted: no-overwrite uploads report "exists" and leave the server file alone; resumes still continue the listed version despite such rounding but never splice a changed file; and downloads never grow a file past the announced length.

Right now an upload called with flags 0 goes straight to PUT. The existing delete-before-upload test shows it: without CopyOverwrite the second PUT answers 204 and the file is replaced. Hosts never set a flag saying the target exists; they wait for FileOpExists before they ask the user. So the library has to find out for itself. On the download side the body is copied until the server stops. Bytes past the listed size only keep the progress moving, and nothing holds the body to the length the answer announced. The resume check compares the time the host hands back against the listing, and the host's own conversion can move that time a step off.

For the upload I don't want to ask the server every time, and I don't want to trust the listing blindly either. If the target folder's listing is current, it answers the question. Otherwise the library asks the server, and only a clear 404 counts as "absent". In every upload without overwrite the PUT carries "If-None-Match: *", so a file that appears after the listing still stays. What the library did itself since the listing has to stay consistent: a file it just stored counts as present, a file it just deleted as absent, and a folder it just made as empty. DavUpload gets an argument saying whether an existing target may be replaced, and the lower-level test passes Replace.

For resume, listings carry whole-second HTTP dates, so I compare against the nearest whole second. An offset of half a second or more is a different second and therefore a different version, and versions a second apart must never merge. When the connection's last listing is of the target folder, the entity tag decides. When the last listing was another folder's, no tag is at hand and the date decides. In both cases a file that changed on the server gives FileOpReadError and the local part is left as it was.

For the body bound, a 206 must continue where the local file ends, and it may never run past the listed size. A 200 is bounded by its Content-Length when it gives one. If the announced part is longer than the range, nothing is appended. If the server sends more than it announced without saying so, the range is written, nothing past it, and the copy still fails. If the answer is short, whatever arrived stays for the next resume. A whole download with Content-Length 100 followed by extra bytes is OK and stops at 100 bytes.

In this test file I add helpers: Put for FsPutFileW into the test folder, Serve to write a server file with open permissions, and TargetChecks to count log entries starting with "Target check: ". The library has to log that before each existence request for the count to be meaningful. The upload test runs nine cases and pins, for each, the result, the server's content afterwards and how many target checks went out: none when the target folder is listed, one when another folder is.

The resume test shifts the listed time by -1, +1 and ±4,000,000 steps of 100 ns, by tag and by date, and also covers a changed file each way. The third test needs the scripted server to serve the exchanges "part-longer", "part-longer-unannounced", "part-shorter" and "whole-longer". It checks the local size in each case, and for resumes that the first 1000 bytes are untouched.